Every test and benchmark that builds a synthetic scene sets SceneOptions field by field, repeating the same noise values and seeds. The nine-line setup in convergedGraph hides what the scene is about. I want each scene described in a single readable expression, with the synthetic scene header living under scenes/.

Right now convergedGraph default-constructs a cmg::SceneOptions and then assigns eight fields one by one: markers, views, minMarkersPerView 2, markersPerView 4, pixel noise 0.3, rotation and translation noise 0.02, and seed 11. The same block, with the same 0.3/0.02/0.02 noise, appears in some of the other benchmarks and tests. SceneOptions now gains a wall(markers, views, perView, minPerView) preset and chained noisy() and withSeed() setters. So this file's setup becomes wall(markers, views, 4, 2).noisy().withSeed(11), and the include switches to scenes/synthetic_scene.h since the header is moving.

I have to get the argument order right. wall takes perView before minPerView, so 4 is the per-view count and 2 is the minimum, the opposite of the order the old assignments happened to use. noisy() must give exactly 0.3, 0.02 and 0.02 so the converged graph and its timings stay the same. A check that the resulting options match the old field values field by field would pin this down.